Test doubles that implement the sound keeper interface each have to repeat a long list of no-op overrides for music, volume, channel state and lifecycle calls that the tests never use. NotingSoundKeeper in this test file is one of them. This is noisy, and every change to the interface forces edits in every fake. Tests should only have to spell out the sound calls they actually observe.

NotingSoundKeeper derives straight from ISoundKeeper. Its real job is to record "load <alias>" and "play <alias>" notes, but it also has to override every pure virtual. So it carries stub bodies for GetChannelState, the whole music family from LoadMusic through GetTrackCount, SetVolumes, GetVolumes, Start, Pause and FreeAll. Some of these return false or 0 and others return true. None of them matter to this test. Probably other fakes in the test suite repeat the same boilerplate. I want a shared silent base class in the test support headers, SilentSoundKeeper in support/silent_sound_keeper.h. It makes every interface method a harmless no-op, and each fake derives from it and overrides only what it watches.

Making the ISoundKeeper methods non-pure is a tempting shortcut, but it would let production keepers silently skip methods, so the silent defaults belong in test support. I keep the sample loading and playing overrides, StopChannel and SetChannelVolume here. They behave exactly as before. The defaults for the dropped methods now come from the base, so I need to check that it returns the same values the old stubs did. That matters most for SetVolumes, GetVolumes, Start and Pause, which used to return true, in case any code under test branches on them. The existing tests that check the recorded notes should pass unchanged. That is the real check that the refactor preserves behaviour.